The main window has two gaps. First, after opening a record from the record list (纪录), the back action in the main pane does nothing, because the record is written over the page rather than reached by a link. It should show the record list again. Second, keys typed right after opening a tree item go to the tree or get lost while the exercise page is still loading. They should reach the new page once it has taken the keyboard. The window should also not report itself idle while such keys are still waiting.

Today PaneNavigation::canGoBack only looks at the view's history and requires that the current entry was reached by a link. A record opened from the list is written into the start page's document, so the history has nothing to go back to. The state already knows the situation: session.recordFromList is set, historyListShown is false, and the body text begins with the record opening. So I give the navigation two optional hooks, canGoBackInProgram and goBackInProgram. The window fills them from MainWindowState. I could teach PaneNavigation about records instead, but that would tie a generic pane helper to the app's state. The go-back action itself is posted through handlers_, so it runs in order with the other page work and does not touch the DOM while a handler is mid-flight. Once the list is shown, historyListShown is true and back becomes unavailable again. The test should check that both ways.

For the keys, the tree's open() already posts the load through handlers_. Keystrokes that arrive in that window currently land in the tree. I want a small object, owned by the tree so it dies with it, that starts holding keys when an item opens. The tree calls onOpened for both clicks and key presses, and double-clicks are reported separately. The object hands the held keys to mainView_ when the bridge signals keyboardTaken. Its busy predicate is "handlers or loader not idle", so it can give up if no page arrives.

In the destructor the tree's deletion takes this object with it, so I only null the pointer. MainWindow::idle must also count held keys, or tests would proceed before the keys land.